When the readable extractor strips an article's clutter, it also removes the article's references. An ordered list of links at the end of an article is treated the same as a menu or tag cloud and is dropped, so the citations disappear from the extracted text and its links. A page whose references make up many of its blocks can also be judged a listing instead of an article. References should be kept while unordered link menus inside the article still go. The extractor is also used on several pages at once by the keeping queue, so concurrent extraction should be confirmed to give the same results as single runs.

At present isLinkGroup counts GUMBO_TAG_OL among its link-group containers, next to UL, DL, DIV and SECTION. Any of these that is made mostly of links is discarded as navigation. For menus, tag clouds and "more like this" boxes that is correct. For an article's numbered sources it is wrong, because they are content the reader wants to keep. The fix on the element side is to drop OL from that switch and say in a comment why ordered lists are excluded. I prefer this to a finer check on the list's contents, because being ordered is what separates references from a menu. Unordered link lists inside an article continue to be dropped.

If the references are kept, the whole-page decision in readsAsArticle is affected. Today any block that leads with a link counts toward linkLed, and that includes headings. If four or more blocks exist and at least half lead with links, the page is called a listing. A long article followed by three references would pass under that rule, but a slightly longer list of sources, or a piece with few paragraphs, would be classed as a listing. The rule should weigh text instead. I plan to count link-led blocks only among non-headings, add up their byte size in linkLedBytes, and reject the page only when linkLed is at least 4 and linkLedBytes is at least prose. Linked headings keep their own test. A real search result page still fails, since nearly all of its text is link-led, and a reference section rarely outweighs the body.

For the tests, I will add a case to ArticlesWithoutArticleMarkupAreFound: an article holding three prose paragraphs, then a UL of three links, then an OL of three links. The expected blocks after the prose are exactly the three source texts, the menu items are gone, and sourced.links has size 3. Those three links come from the references alone.

I also want a concurrency test, since the keeping queue runs extraction on the thread pool. It decodes the seven fixtures, extracts each page once on a single thread, then runs four std::threads. Each thread does twenty rounds over the pages, with the starting page offset by the thread index. Every result must equal the single-threaded text for its page, which catches any shared mutable state in the extractor or in Gumbo's use. This requires including <thread>.